A report that groups its lines, such as the staff list grouped by department, has several gaps. When a group runs past a page break, the lines on the next page appear with no heading, so nobody can tell which department they belong to. The table form of the detail lines, used for export, leaves out the group value entirely. Exported PDFs carry the definition's internal name as their document title instead of the heading the reader sees. A continued group should be headed again on the new page and clearly marked as continued, in the user's language. The table should include the group value with a caption.

Today layOut places a group header only when the group value changes. That header is kept with its first detail line through placeBody. Every later detail line goes through placeBody alone. When a line does not fit and the page already has body bands, placeBody starts a new page with the page header and puts the detail at the top. So a group that spills onto a second page continues there with no group header. That is the missing heading readers see on the staff list.

I want the repeated header to happen in the layout itself, not in the report definition. I will add a branch for the case where there is a group column, the group has not changed, and the detail line will not fit. In that branch I start the page myself and place the group header again before the detail. To mark it, I give place a continued argument and give Band a Continued field, defaulting to false so existing initialisers stay valid. Placing the header with place, not placeBody, leaves pageHasBody false. The detail that follows therefore goes onto the same page instead of forcing another break. The other way would be a separate "continued header" section in every definition. That would push the work onto each report, so I prefer reusing the existing GroupHeader section. In objectText, only Field objects on a continued band get the suffix: the group value, a space, then the continued text. Caption text objects in the header stay as they are. The suffix must be localizable, so I keep it in a member that defaults to "(continued)" with a setter, and the clerk report fills it from its language pack.

The clerk report also wants a localized page-number line. The object that shows it is probably not of kind Text, so TextObject would throw for it. I will relax the lookup to the objects that show text, through showsText on ReportObject. I still need to check that this covers special objects and excludes lines.

For the PDF title I want what the reader sees. A new Title takes the first non-blank Text object in a ReportHeader section, trimmed, and otherwise falls back to the definition's Name. The PDF writer and the proposed export file name will both use it. Trimming matters, because a header text with stray blanks would otherwise leak into the file name.

CaptionRow and DetailRows build the table from the group header's text objects and the detail values, so the department is lost in that form. When a group column is set, I insert the group caption and groupValue(row) at position one, right after the serial number. I use min(1, size) so that an empty list does not insert out of range. The caption comes from a setter, and falls back to the column's name when nothing has been set. The header comment needs updating to say where the group value goes.

Tests should pin down several things. On a multi-page grouped report, every page that continues a group must start with a group header whose field text ends in the continued text, and first pages must not. The detail rows must carry the department in the second column under the right caption. Title must prefer the header text over the name. The one-page staff test should now find the localized page number, in both English and Chinese. The clerk report must ask for its three new text ids after the original seven.